The emulated terminal's config file can only say that a terminal has no clock (`clock=none`). It cannot describe a terminal that gives no clock reply at all. I want a `clock=silent` setting for that, kept distinct from `none`, so tests can cover this case.

Today `parseTerminalConfig` reads `clock` as a number of seconds, or as `none`, which leaves `clock` empty. An empty clock is all the emulator knows. The clock tests elsewhere probably distinguish a clock read that returns nothing from one whose reply never comes, and the file has no way to ask for the second. I could overload `none`, but existing configs rely on its meaning. A bare nullopt cannot carry two meanings, so I add a separate flag, `clockSilent`. `silent` also leaves `clock` empty, so code that only checks for an absent clock still sees one.

The test should pin down four things. `clock=silent` yields a nullopt clock with `clockSilent` true. `clock=none` keeps `clockSilent` false. Numeric values like `-300` still parse as before. The empty-string defaults should stay as they are; I will probably also check that `plain.clockSilent` is false. How the emulator acts on the flag when a clock read comes in still needs a look in its request handling.